Dialogs drawn into a single picture cannot be used by assistive technology, and they give no way to move between controls with the keyboard. Screen readers see one opaque image, and only Enter and Escape reach a dialog. On doubled (HiDPI) screens the picture is drawn at client size and scaled up, so it looks blurry. I want three things. Dialogs should expose their drawn controls to assistive technology and let those controls be pressed. Space, Tab and Shift+Tab should work, with keys the dialog doesn't use falling through to the window. Pictures should be drawn sharp at the screen's scale. The headless host used in tests has to support all of this so the behaviour can be checked.

Today the headless host forwards PressKey straight to events_.OnKey and returns nothing. HostKey knows only Enter and Escape. The picture is created at the request's width and height with no scale, and PixelAt reads picture_ at the client point as given. Nothing records which child control holds the keyboard. Nothing carries a description of the drawn controls. The interface grows three kinds of member: a ScaleFactor query, FocusChild/FocusedChild, and SetAccessibleItems. OnKey now returns whether the dialog took the key. So the headless host must implement these members, and its test-facing PressKey should pass that bool back so a test can tell a consumed Tab from one left to the window.

For scale, I take the factor once from the system in the constructor and keep it const. Both MakeWindowPicture calls (construction and resize in MoveWindow) and CopyPicture then build surfaces at that scale. PixelAt stays in client coordinates and multiplies by scale_, so it returns the top-left device pixel of a doubled client pixel. Tests written against client coordinates keep working, and the header comment should say which pixel is read. I could return device pixels instead, but that would push the scale into every existing test.

Accessible items can arrive from any thread: the interface says the latest list wins. So I keep accessibleItems_ under the existing lock_ and widen that lock's comment. SetAccessibleItems replaces the list. AccessibleItems returns a copy taken under the lock. PressAccessible stands in for assistive technology pressing an item. It scans the copy, so the lock is not held while calling into the dialog, and it only fires OnCommand with the item's key when the item is both pressable and sensitive. Otherwise it returns false, which also covers a key that doesn't exist. Reusing OnCommand matches the interface note that an accessible press arrives with the item's key as its id. FocusChild and FocusedChild are UI-thread only, so a plain pointer member is enough. Null means the picture or nothing has the keyboard.

Tests should pin down several cases: that PressKey returns the dialog's answer for Tab and BackTab; that PressAccessible refuses insensitive or non-pressable items and fires OnCommand for good ones; that a later SetAccessibleItems replaces the earlier list; and that on a system with scale 2, PixelAt and CopyPicture reflect a frame drawn at double size. The GTK host needs the matching work of ATK objects and focus. It probably also needs every OnKey implementation updated to return a bool, and that still needs a look.